An element filter added to the filter graph cannot report its pins. Enumerating its pins or looking one up by name just fails as not implemented. Callers that walk a filter's pins, for example to render an added effect filter's output into a further renderer beside the video window, cannot get a pin to work with. A filter should list its input pins first, then its outputs, just as other filters do. A tee or similar element should also offer a free output. It should be possible to find a pin by its id, and an unknown id should get the usual not-found result.

Right now ElementFilter::EnumPins and FindPin both clear their out-pointer and return E_NOTIMPL. So nothing above the filter can see its GStreamer element's pads. The graph can't take an IPin from an added filter and render from it, and a test can't check a transform's input and output. The new pin and enumerator classes, ElementPin and PinEnumerator, give me objects to hand out. What's missing is the filter side that builds them from the element.

I'll add a private helper, pins(), that both methods share. It walks the element class's pad templates twice: sink templates first, then src, so inputs come before outputs. For an ALWAYS template I fetch the static pad by the template's name. For a REQUEST template I make a pin with no pad, which stands for one free request output; a tee always offers one. SOMETIMES templates are skipped, since there's no pad to show until the element makes one. I use templates rather than iterating the element's current pads. Pads iterated that way would miss the free request output and would include request pads the graph already made. That would change the list as the pipeline gets linked. The pin takes its own reference on the pad, so I unref the static pad right after building the pin.

EnumPins now returns E_POINTER on a null argument and otherwise hands back a PinEnumerator over the list. FindPin builds the list, compares each pin's QueryId against the id, and detaches the match. If nothing matches it returns VFW_E_NOT_FOUND. Pins are rebuilt on each call, so a pin's identity is not stable between calls. That seems fine, because all the state lives in the GStreamer pad. The file needs to include ElementPin.h.

A test should add an identity filter and check it lists exactly two pins, input then output. It should check that a tee lists two pins with an output second. It should check that the output reports VFW_E_NOT_CONNECTED before RenderFile and is connected after. Rendering that output, rendering the input, and rendering the tee's free output should give S_OK, E_INVALIDARG and VFW_E_NOT_FOUND. Those answers depend on graph-side Render, which still needs a look. Finally, a probe on an added fakesink renderer should see buffers flow while the window keeps presenting frames.